When a connection opens, the session journal should record which USB serial adapter was used. It should use the adapter's stable by-id name, not only the device path, because ttyUSB numbers move between plug-ins. The stable name must be found whether the port was opened by its device node or by its by-id link. Board UARTs and missing devices have no stable name and should record none.

The port map already lists USB adapters from the serial-by-id root for the default COM ordering. It has no way to go back from an opened path to that stable name. The connection's new journal session wants the stable name next to the canonical device path, so I am adding a lookup to CPortMap: StableNameOf. It walks the same UsbAdapters list and compares each entry to the given path with fs::equivalent, using the error_code form so a missing file is not a failure. Equivalence fits better than comparing resolved strings. It matches whether the caller passes /dev/ttyUSB1 or the by-id link itself, and when nothing matches it returns an empty string.

The test uses the fake machine. It sets up two adapters and a plain ttyS0 file. It then checks four cases: a device node maps to its own by-id name, not the other adapter's; a by-id path maps to itself; a UART gives an empty result; a nonexistent path gives an empty result.